Copying a data file onto a target overwrites any file already sitting at the target's name plus ".part", because the copy uses that name for its scratch file. A user's own file there should survive the copy, and the target should still be replaced only by a whole copy.

Today CopyDataFile builds its temporary name as target plus ".part". It calls QFile::remove on that name, then opens it with NewOnly. The remove is the problem. Any user file that happens to have that name is deleted without warning, and then the copy writes over it. I want to drop the remove and instead try candidate names, ".part" first and then ".part1", ".part2" and so on. Each open uses NewOnly, so an existing file is never opened. I'll cap the tries with a constant, and if the last candidate also fails to open, the copy fails instead of searching forever. On failure only the temp file we created is removed.

While I'm here, after the rename succeeds I'll also sync the target's folder with SyncToDisk, so the new directory entry reaches the disk. The test should put "mine" into target.part, run the copy, and then check three things. The target equals the source. The user's file still reads "mine". No ".part1" is left behind once the rename has happened.